The settings dialog's 設定を開く stays silent when the chosen name is a missing file, and nothing checks what happens with a named pipe, a folder or a device such as /dev/zero. The user should get an immediate "ファイルを開くことができませんでした。" message with the name, and the dialog's controls should not change. 設定を保存 also needs to report a write that fails, whether from a missing folder, a full disk or a read-only folder, and leave any earlier file whole. Tests should pin both behaviours.

Today the refusal test for 設定を開く feeds the chooser a short file, a foreign file, a missing file and a cancel. It expects exactly two "ファイル形式が違います。…" messages, so a missing file currently produces no message at all, the same as a cancel. I want to change that. A missing file, or anything else under the chosen name that cannot be read as a settings file, should say "ファイルを開くことができませんでした。" followed by a newline and the name in quotes. So I take the missing file out of that test, loop three times instead of four, and narrow the comment to the cancelled chooser alone.

The new open test covers the awkward things that can stand under a name: a FIFO created in the temp folder, a directory named like a settings file, /dev/zero, and the missing file. A FIFO with no writer can block a naive open, and /dev/zero never ends. So I wrap each click in the fault helpers' ReturnsWithoutWriterHere on the pipe's path. That way a hang shows up as a failure and does not stall the suite. For each name I clear the messages, click 1266, and expect exactly the one message with that name. I also expect the Snapshot of the controls to equal the snapshot taken before. Whether the dialog code already guards against blocking opens and endless reads still needs a look. The test is what pins it.

For saving, I want one table-driven test with three cases. The first is a path inside a folder that does not exist. The second is a full disk, which I simulate with ScopedFileSizeLimit of 16 bytes. The third is a read-only folder through ScopedReadOnlyFolder. The last two put an "old" file in place first, so the dialog asks the overwrite question. The script answers IDOK, and the expected messages are that question followed by "ファイルを保存できませんでした。" plus the path. Afterwards the earlier file must still read "old". A listing of its folder, hidden files included, must show only old.kzs, so no temporary file is left behind. The missing-folder case must not create the folder.

The faults have to be armed inside the dialog callback, just around the click. A file size limit active while the fixture writes "old" would interfere. A read-only folder before the old file exists would stop the setup. So I use std::optional locals inside the lambda, and they are released when it returns.

The read-only folder is the fragile part. Running as root, permission bits are ignored, so the helper reports whether it is actually Active. If it is not, I record that and call GTEST_SKIP after the dialog closes. Because the skip ends the whole test, that case goes last in the table, after the other two have been checked. I also set the temp folder's permissions to 0x7755 so other users can pass through it. The helper probably needs this when it has to act as another user to make the folder read-only.

The lower-level settings-file test gets the same treatment. Its hand-rolled chmod and "if refused" becomes the scoped helper with a skip. It can then assert unconditionally that WriteKzsFile fails and the old file stays. That makes the silent pass that happened when permissions were ignored an explicit skip. The dialog tests need QDir, QFileInfo and <optional> and the fault helpers header.